The add-engines tests look up main-window menu actions by free-form strings such as "AddSiteEngine" and "ImportEngines". The main form is moving to typed action identifiers, and the string lookup is going away. A mistyped name today only shows up at run time as a null action. That should become a compile error. Update these tests so they reach the "Add This Site's Search Engine..." and "Import Engines..." entries through the typed identifiers, with the same behaviour checks as before.

These tests call `form->action("AddSiteEngine")` and `form->action("ImportEngines")`. That lookup currently walks the form's child QActions and returns the one whose objectName matches, or nullptr. The main form's menus and actions are being pulled out into a separate menus class, and action lookup now takes a `MainAction` enumerator instead of a QString. Other test files, such as the shell-command and organizer tests, are being moved the same way. So this file has to follow, or it stops compiling.

The fix is a mechanical swap to `MainAction::AddSiteEngine` and `MainAction::ImportEngines` at every call site. That covers the search test, the page-without-description test, the bad-description test, the Chromium profile import, and the bad-file import that triggers the action directly. I could keep a string overload alongside the enum, but a typed key is the whole point: a typo would no longer compile instead of failing as a null pointer at run time. The enumerators keep the old object names, so the objectName-based menu listing elsewhere should still read the same. That is worth a quick check in the menu-entries test.

Nothing about the assertions changes. `QVERIFY(add)` and `QVERIFY(import)` are still worth keeping, because they now guard against the new lookup returning null for an unregistered id. The text comparisons ("Add This Site's Search Engine...", "Import Engines...") still pin that the right action comes back. The enabled/disabled checks around page loads still pin the site-engine behaviour. This file probably needs to see the `MainAction` declaration. I'll check whether it arrives through the main form's header or needs its own include.